Several test files each carry their own private copy of the same small helpers: running a shell command and capturing its output, writing a 32-bit value into a byte buffer, and a fixed-width text measure. These copies are duplicated and can drift apart. One shared definition of each is wanted, used by every test that needs it.

This installer test file defines a file-local Shell in an anonymous namespace. It runs popen on the command with " 2>&1" appended and reads the output in 4096-byte chunks. When pclose reports a nonzero status it adds "[rc N]" to the result. Another installer test has a byte-identical copy. FixedWidth is duplicated across the chat, GUI and message log tests in the same way, and the list test has its own Put. I am moving all three into the shared test-support files and declaring them in TestFiles.h. Here, that means deleting the local Shell and including tests/support/TestFiles.h.

Once Shell is global, any file that still has its own helper named Shell, or a global like Folder, can clash or become ambiguous. The program test's Shell has a different meaning: it does not merge stderr, and it builds command strings with "2>/dev/null". So I rename that one to CommandOutput instead of merging it. I also rename Folder in the cursor test to CursorFolder, which is probably there for the same reason. Every caller must keep its behaviour, so Tree and the Mode checks here should give the same output as before.